The sweep point count of 400 is spelled out separately in several places: the VNA, LPT and PIC device code, the PIC wire format, the firmware simulator, the sweep data model and the user messages. The sweep state codes appear as bare numbers such as 0, 2 and 4. These copies can drift apart unnoticed. Each value should be defined once and every user should read it from that one definition.

The VNA device has its own file-local kPoints = 400. It passes that to aInizializzaSweep when setting up a sweep, and in shutdown it calls setSweepOn(2). The controller already checks the minimum range against NUMERO_CAMPIONI but prints a literal "400" in its messages. It also tests m_statoSweep against raw 0 and sets it to 4. Elsewhere the count is redeclared in cAsyncLPT, in the PIC wire helpers, in PicFirmware and in SweepData. If one copy changed, the hardware, the decoder and the table would disagree about the block size.

I will drop every local kPoints and use NUMERO_CAMPIONI, brought in through SweepContract.h where a file needs it. SweepData keeps kPoints as an alias so its users need no edits. The bare state numbers become named SweepState values, and I will pass kStopRequested to setSweepOn in all three device shutdowns. I am not adding a per-device constant, because all devices must agree on the count. A test should check that the PIC block size is twice the shared count, and that the messages still print 400.